The benchmark that compares building the item list against a bare SQLite scan measures both with the wall clock. On a shared or busy machine, other programs' work leaks into those timings, so the ratio between the two moves from run to run and is not trustworthy. I want that ratio to reflect only this program's own processor work, and the reported counter to say so plainly. I also want a benchmark for the cost of a single double click in the main window on a 10,000-product catalogue, meaning the row being posted and the list rebuilt, since that is what a user actually waits on.

Right now BareScan and BuildList each start a QElapsedTimer at the top of every iteration and add nsecsElapsed divided by 1e9 to a running total. PerIteration turns the total into a per-iteration average, which goes into g_bare or g_build keyed by product count. BuildList then divides its figure by the bare one and publishes the result as ratio_to_bare_scan. Everything here is wall time. When the machine is shared, a descheduled thread or a busy neighbour inflates either side unevenly, and the ratio picks up the noise.

For a ratio of pure computation, thread CPU time is the right measure, so I'll add a small ThreadSeconds helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it needs <ctime>. I'll take a reading at the start of each iteration and add the difference at the end, keeping the same accumulate-then-average structure so PerIteration and the two maps stay as they are. I'm not using Google Benchmark's built-in CPU time, because that covers the whole iteration body. In BuildList the counter assignment sits inside the loop, and I want the timed region to be exactly the same as before. Process CPU time would also be wrong, since any helper threads would be counted against this one. The catch is that this clock is POSIX-only. That's probably acceptable for this benchmark, but it's worth a check if it ever builds on Windows.

Because the number now means something different, I'll rename the counter to cpu_ratio_to_bare_scan. Nobody should compare it against older wall-clock ratios by accident. The window benchmarks, BareWindowShown and MainWindowShown, use manual time and measure a shown window, where wall time is the point, so I'll leave them alone. Anything that reads the old counter name, such as scripts or thresholds, still needs a look.

The new ToggleInWindow benchmark opens a 10,000-product catalogue through TDataModule1 and builds TMainForm with a TDataModuleObject. It shows the window and waits for it to be exposed, and reports an error through SkipWithError if that fails. It then moves ItemsList to row 5001 and calls Grid_ItemsListDblClick on every iteration. The cursor position isn't reset between iterations, so each double click toggles the same row back and forth. That's fine for timing, but the parity of the iteration count decides the final state. I'll set the lines counter from ListLines after the loop and close the window. It gets registered first, with millisecond units. I'll rely on Grid_ItemsListDblClick and ListLines being reachable from here, which is worth confirming. One oddity: after SkipWithError the loop body doesn't run, but the code after the loop still does, so the error path should be checked to make sure it doesn't go on to read ListLines from and close a window that was never exposed.

What a check should pin down: cpu_ratio_to_bare_scan appears only when the bare figure for the same argument exists and is positive, so BareScan has to run before BuildList. The per-iteration times have to stay positive even though the CPU clock is coarser on some systems. And the lines count from ToggleInWindow should match the catalogue size the list displays.